Under PipeWire, two devices of the same kind can share a server name, for example two USB microphones that are both called "alsa_input.usb-…". The device catalogue keys every entry by name alone. Because of that, the second device overwrites the first in the list, and recording, setting the input port or volume, or initialising output can end up on the wrong device. What's wanted is for each such device to keep its own device number, to play or record on its own hardware, and to keep that number when its twin is unplugged. PulseAudio, where names are unique, has to behave exactly as it does today.

Right now everything in the catalogue goes through the server name. Merge calls Upsert for each device it sees, and Upsert overwrites the first entry with a matching name or appends a new one. QuerySource, QuerySinkExists, SetSourcePort and SetSourceVolume all take a name and call the _by_name variants of the libpulse calls. MarkAbsent and the loops after a successful set touch every entry with that name. PipeWire can report two sources with the same name. In that case both collapse into one place, the by-name questions reach whichever device the server picks, and a port or volume change is written to every matching entry in the cache.

The first thing I need is a second part to the key. FromSource and FromSink will record info.index in a new serverIndex field, which defaults to an invalid value matching PA_INVALID_INDEX. The server reuses an index only while the device is present, so name plus index identifies a present device. Merge then works in two passes. In the first pass, a seen device whose name and index both match an untaken entry keeps that place. In the second pass, each remaining arrival takes the first untaken entry with its name, which covers a device that came back or a twin replacing one that left, and otherwise gets appended. A `taken` vector prevents two twins from landing in the same slot. Every path into an existing entry goes through Update, which keeps the `initialised` flag from the old entry.

Next, the operations should take a place in the list instead of a name. The caller already holds a device number, and passing a name is exactly what throws the distinction away. I could switch every call to _by_index, but I won't. On PulseAudio the name is the stable identity, and it is the only thing that can describe an absent entry. If an absent twin were asked about by name, the answer would come from its present namesake and would wrongly show it as present. An absent entry keeps its stale index, so asking by index correctly finds nothing. ByIndex therefore uses the index only when the entry has a valid index and some other entry shares its name. Otherwise it uses the name, so the unique-name case behaves as it does today. The static helper Address returns the same choice as a string, the decimal index or the name, for callers that pass a device name elsewhere.

QuerySinkExists takes an int place, and -1 means the server's default sink. That case still resolves the name through server info and queries by name, without touching any entry. For a real place it updates that entry, or marks it absent only when the operation completed with no device, because a timeout says nothing about whether the device exists. SetSourcePort and SetSourceVolume write only to their own entry. SourceIndex now prefers a present entry over an absent one with the same name, so that looking up the default source's name picks the live twin.

Outside this file, the header needs the field, the constant and the new signatures, and the engine has to pass places. In RecordInit the -1 case has to turn the default source name into a place, refreshing once if the list lags, before it checks `initialised`. Init passes device - 2, or -1 for device 1.

A test should load two null sinks with the same sink name. Under PulseAudio the second one is renamed tw_twin.2, which is fine. The test should check that each twin has a distinct number for both recording (monitors) and output, that each one initialises on its own device, and that after one is unloaded the survivor keeps its number while the other is listed as not enabled.